When the decoder seeks while the output is rendering a voice, the flush is not exact. A render that races the seek can play audio from before the seek after it, or play some frames a second time once it notices the flush. Both are audible, as a blip of old audio or a stutter, and seeking is frequent. I want every flush to be exact: nothing from before a seek plays after it, and no frame plays twice, whatever the timing. The mixer tests should prove this, including under a decoder that keeps seeking while the output renders.

Today `RenderBlock` calls `ServiceFlush` once at the top and then lets `Pull` read whatever `ring.Contiguous` offers, up to the live write index. The producer side is a three-step publish: store `flushReadIndex`, store `flushBase`, bump `flushGen`. It is written inline in `XA_Player::PublishFlush`, and the tests copy it by hand. Nothing ties what the consumer reads to the generation it checked, and that gap is where the trouble starts.

Two races follow from it. The render can see the old generation and then, while it reads, the decoder can publish a flush and write post-seek frames. The render then plays frames past `flushReadIndex` before it knows about the flush. On the next block it services the flush and calls `DiscardTo(flushReadIndex)`, an index its read position has already passed. If that moves the read position back, the post-seek frames play a second time. The other race runs the opposite way: the render can pick up pre-flush frames after the flush has logically happened. A lock is out because the output thread is real-time, and checking the generation after `Pull` comes too late, since frames already mixed cannot be taken back.

The ordering that works is snapshot first, flush check second. `RenderBlock` loads `inputEnded`, then `ring.Published()` as `end`, then calls `ServiceFlush`. If a flush was pending, it services it and takes the snapshot again, looping until no new generation appears. Frames written after a flush are published after its generation. So a snapshot taken while the generation is still unchanged holds only frames from before any pending flush. `Pull` gets `end` and `ended` as arguments and reads only below `end`. The end flag is loaded before the write index so that an end it sees has its last frame inside the snapshot. `ServiceFlush` returns whether it acted, so the loop knows when to stop, and it should keep `base` on the voice. Whether `DiscardTo` must never move the read index backward for the late-seen case still needs a look in the ring code.

On the producer side I move the publish into `Voice::PublishFlush(base)`, which returns the new generation. It stores the index and base relaxed and bumps `flushGen` with release, and the consumer acquires the generation and then reads the two fields relaxed. `XA_Player::PublishFlush` becomes a one-liner over it, and the tests call the same code. The existing flush test should switch to `a.PublishFlush(5000)` rather than hand-writing the three stores.

Tests need to pin both halves. One is a deterministic test for the late-seen flush: 100 frames at 0.5, then the flush index and base set with no generation bump, then 50 frames at 0.25. A render of 200 frames plays through all of them. Then the generation is bumped and 50 frames at 0.125 are written. The next render must start straight at 0.125, with no second 0.25, and be silent from frame 50.

The other is a stress test. A decoder thread seeks repeatedly through `PublishFlush(0)` and writes small chunks of 7 frames, with each frame carrying its seek number on the left channel and its place on the right. Small chunks keep the output right behind the writer. The output loop calls `RenderVoiceAdd` for 600 ms and accepts only the next place in the current seek, or place 0 of a later seek. Anything else counts as a fault. It also requires more than 10 seeks heard, so a run where the race never happens does not pass quietly.